The translator that re-words a program into another vocabulary loses the program's layout. A comment that follows a token after a blank can land after the next token. A comment on its own line, or one spanning several lines, can come out merged with code or with its breaks in the wrong order. Line ends reached past the end of the program can add stray output. A string literal followed by a word, as in IF s='' THEN, runs together as ''ALORS. Translated programs should keep every comment and line break where the source had it.

Today each queued item keeps a list of comment pieces plus a count of line breaks and one indentation. 'A' always appends to the newest item and '-' always bumps the newest item's break count. WriteOldest then writes the text, then only the first comment, then tries to rebuild the rest from the counts, with special cases for comment pieces reported with or without their own breaks. The order in which comments and breaks arrived is lost, so a comment line between two breaks, or a comment written after a break, cannot be rebuilt correctly. I want each item to keep an ordered list of what follows its token: either a break carrying the indentation of the line it opens, or a piece of comment. WriteOldest then only has to replay that list. A break pushes the line buffer and sets the pending indentation. A comment is appended, with a blank before it unless the line is empty or already ends in one.

The second cause is where a report goes. A break or comment met while a token is still being scanned is the lexer's look-ahead after that token, so it belongs to the newest item, as now. One met between tokens, when the lexer's current character is a blank or a tab, follows the token already taken and belongs to the middle item. I will ask the driver's lexer for its current character in a small helper that picks the item. Without a lexer it falls back to the newest item, which keeps the old behaviour for callers that feed reports by hand. 'S' currently moves the newest item's break count onto the middle item. It should move the newest item's followers onto the end of the middle item's list, in order, and then clear them.

Past the end of the program the lexer reads the null source, which holds no program text, so any 'L', '-', 'A' or 'S' reported there is noise. I will drop those kinds in Report when the lexer exists and is not in a nested source. That guard would also swallow the three empty tokens that Finish pushes through the queue, since by then the sources are closed. So the shifting of the queue moves into its own method, which both 'L' and Finish call directly.

The indentation of a line should be written with its first text, whether that is a word or a comment. Rather than handling it in WriteOldest, I will put it in AppendToLine: when the buffer is empty and indentation is pending, fill it with blanks up to IndentationLimit, then clear the pending value. Every append then gets it, including comments, and a line holding only a break stays empty, with no stray blanks.

Separating words needs one more case. Today a blank goes in only when both the line's last character and the new text's first are identifier characters. A closing quote or double quote followed by a word must be separated too, or '' THEN becomes ''ALORS.

Tests should pin the literal case (IF S = '' THEN giving "SI s='' ALORS") and, more importantly, a real lexed Pascal page driven through its own lexer. The page should have a comment after a token and a blank, a comment on its own line, trailing blanks after begin, an indented statement with a comment opening after a blank and closing on the next line, and a final end. The expected lines keep each comment in place, keep the indentation on both lines of the split comment, and add nothing after the end of the program. Existing tests for string literals and line breaks should still pass unchanged.